Running `info` on a plug-in prints its declaration and its registered filter, but nothing about the dialog the filter shows. Users can't learn which parameters exist, what they are called, their ranges or their defaults without running the filter. `info` should also print the dialog: its title, and for each field its parameter name, label, range or check-box state, and value.

Today `InfoCommand` prints the declaration, then a "filter" block with category and title for each registered filter, and stops. `RunTakesItsValuesThroughTheDialog` shows that runs already go through a dialog, so the plug-in has one to describe. Probably `engine::DescribeDialog` can give me the title and fields without running a filter. I'll print a "dialog" block after the filter block, and only when `info.filters` is non-empty, since a plug-in with no filter has no dialog to describe. Each field goes on one line: parameter, quoted label, then either "check box, on/off" or "min to max, value", with " (disabled)" appended when the field is disabled. I'll print the numbers through `formats::FloatText` so integers like 1000 don't pick up decimals.

The existing CLI test checks the exact output, so I'll rename it and extend the expected text. It should pin down the dialog title and the Pelvaro fields in order: moveRange 0 to 1000 at 6, randomFill as a check box that is on, grayMin 0 to 100 at 5, and grayMax 0 to 100 at 95. It also pins the exact spacing, the quoting and the number format.